Giro slips are printed into whatever label set-up is current. On a fresh configuration that is set-up 1, "Laser 3x8", so slips land in address-label cells, where they overlap each other or run off the sheet. The same happens when the giro set-up has been shifted so that a slip leaves the page. Such a job should print nothing at all. Instead the user should get one message giving the slip's size in mm, naming the set-up that was used, and pointing to a set-up that holds the slip. That way no paper or pre-printed forms are wasted.

Today a giro slip is laid out at the next cell of the current label set-up, whatever that set-up is. Nothing checks whether a cell is big enough for a slip of the chosen kind, or whether the cells stay on the printable area. On "Laser 3x8" a bankgiro1 slip goes into a cell sized for an address label, and the next slip goes into the neighbouring cell, so the slips overlap. The ordinary label text path has a similar weakness: a text that fits in no font is drawn anyway in the smallest font, over the edge of its cell.

I want the fit decided once, from geometry alone, before anything is drawn. A slip kind has a fixed extent, and I intend to derive it from its layout boxes. So I plan a pure check: given a set-up, an item extent and a printable area, decide whether the cells a job fills keep the items apart and on the area. Checking each drawn text against the page would be the other route, but that only notices the problem after part of a slip is already on paper. A pure check can also be tested without a device. It must give "fits" for the giro set-up 10 on a DL envelope in landscape, with the 4 mm border a printer leaves (2120 by 1020 tenths of a mm). It must give "overlap" for set-up 1 on A4. For every slip kind, each layout box must also lie inside the slip's extent, so the extent really covers what gets drawn.

When the check fails, the print call has to report failure instead of returning nothing, so the slip-printing function should probably return a bool. The job should be cancelled rather than ended, and no page should carry text. Later slip calls in the same job must keep failing without showing a second box. The current set-up must come out unchanged, since the check must not adjust margins or pick another set-up on the user's behalf. There are two kinds of message. When the slip does not fit the cells, the text gives the size (205 x 85 mm for bankgiro1, 192 x 83 for plusgiro) and names set-up 10 "Giroblanketter". When the slip fits the cells but leaves the page, as with set-up 10 moved 30 mm right on a 110 x 220 mm device, it asks for a set-up with one slip per sheet.

The set-up that gets named should be found by checking the stored set-ups by their measures, not hard-coded. If the user has made set-up 10 three across, another set-up that does hold the slip should be named instead. The member-list slip commands have to stop when a slip is refused. The label text path should refuse too-wide texts the same way: cancel the job and drop that text instead of drawing it in "s".

The tests here cover three things. The static fit check runs over all five slip kinds. A bankgiro1 slip on set-up 1 leads to exactly one box with the exact wording, an aborted job, no text on any page, and an unchanged set-up. The off-page case leads to its own message and an aborted second job.